When chunks are extracted with several worker threads, the digest of every plain stored chunk is hashed on the single thread that consumes the feed. That thread becomes the bottleneck while the workers sit idle. The hashing should spread across the decoding workers while the check stays exactly as strict.

Today read_and_decode takes a position, looks up its block in decode_order, reads and decodes it, and turns any exception into a DecodeResult error. The consumer then checks each plain chunk's digest with verify_chunk_digest when it rebuilds that chunk. That puts all of the BLAKE3 work on one thread. A worker that has just produced the block's bytes holds them in its buffer and could hash the chunks right there, before the bytes move on to the feed.

I rename the current body to decode_position and keep read_and_decode as a thin wrapper. On success, when shared.checks is non-null, it calls checks->check(position, *result). Keeping the decode body unchanged avoids threading the check through every pool and no-pool branch. On a failed decode nothing is checked, so those reads probably stay Unchecked, and the consumer's existing fallback handles them.

WorkerShared has to carry a DigestChecks pointer. It is null when there is only one worker. A test should pin down three things: a corrupted plain chunk still reports "chunk checksum mismatch" when several workers run; the single-worker path still verifies on the consumer; and a failed decode yields no verdict.